The Qt host's header publicly declares the blink timer class and includes <QTimer>, although the timer is an implementation detail of the host. Every file that includes the header therefore compiles the QTimer header and can see and name a type that nothing outside the host should construct. The timer should be private to the host's own source file and the header should get lighter. Caret blinking must not change: a box that never blinks creates no QTimer, repeated enabling must not restart the interval, and an exception raised in a tick still goes to the error reporter.

Today the header declares QtTimer, a Timer over QTimer. Its listener setter and enabled() are inline in the header, and only set_enabled lives in the source file. That is why the header needs <QTimer>: the class holds a std::unique_ptr<QTimer> and calls isActive() inline. set_enabled creates the QTimer lazily, sets the 500 ms blink interval, and connects timeout to the listener through guarded(report_, ...). Stopping is a no-op if no QTimer exists yet. Starting calls start() only when the timer is not already active. The source file already has an anonymous namespace, lower down, holding shared_locale.

I could keep the class in the header and forward-declare QTimer. But std::unique_ptr<QTimer> needs the complete type wherever the destructor is instantiated, and enabled() calls a member function inline. I would be trading one awkwardness for another while still exposing a type nobody else should use. Moving the whole class into the source file's anonymous namespace settles it. QtTimer gets internal linkage, enabled() and set_enabled sit together, and <QTimer> becomes an include of the source file only. The host probably hands the timer out as a base Timer, so the header has no reason to name the concrete type. I still need to grep the project for other uses of QtTimer, for example in tests, before it disappears from the header. I also need to check which files got QTimer only through this header, because they will now need their own include.

Because QtTimer has to be defined before QtHost's members use it, I am putting the anonymous namespace right after the opening of norvtext::qt. I am moving shared_locale into that same block so the file keeps a single anonymous namespace instead of two. shared_locale itself does not change. It keeps one Locale per name in a static map and maps the C locale to an empty name. It starts each entry as en_us and replaces it with from_name only for new, non-empty names, swallowing Error for names ICU does not know. The comments on both pieces move with them unchanged.

The behaviour of set_enabled must survive the move exactly. Disabling before any enable must not allocate a QTimer. Enabling an already running timer must not call start() again, since that would restart the interval and make the caret stutter on every keystroke. The lambda still captures this, so the timer object must outlive its QTimer. That holds because the QTimer is a member owned through unique_ptr.

A test should pin down three things. enabled() is false on a fresh timer and after disabling. Enabling twice leaves the timer active and its tick schedule unreset. A listener that throws is routed to the reporter rather than escaping the event loop. Beyond that, a clean build of every file that includes the header is the real check.